Calls between windows and routines name their target with free-form strings such as "ResetSelectionDragFlags" and pass arguments as loose variant lists. A misspelled name or a wrong argument goes unnoticed until run time. Every call should name its target in a form the compiler checks, with typed arguments, so mistakes fail the build instead.

Today the floating tool window calls CallEntry with QStringLiteral names, "ResetSelectionDragFlags" on load and close and "UpdateMouseSelectionButton" after arranging. If a name is mistyped, the call resolves to nothing and it can only show up at run time. The main window does the same thing with menus, RunCommand, ShowFormCommand and the built-in entry installs. Those installs unpack QVariantList arguments through index and conversion calls, so a wrong count or type is never checked.

The fix I want is to name every entry through a single Entries namespace and let CallEntry and RunCommand take typed variadic arguments. I could have kept the strings and added a runtime lookup check, but that still lets typos through and leaves the variant unpacking in place. This file only needs its three call sites changed to Entries::ResetSelectionDragFlags and Entries::UpdateMouseSelectionButton. The rest of the conversion has to happen alongside it in the main window and in the install code. A test should confirm that load and close still reset the drag flags and that the mouse-selection button still updates after the form is arranged.